Several earth-pressure helpers take the whole RunContext even though each one needs only a small part of it. Reading the pressure file back only needs the work arrays. The pressure table heading only needs the report and the unit labels. Passing the whole context hides what each step reads and writes. It also means these steps cannot be used or tested without building a full run. The wanted outcome is that each of these routines takes just the data it uses, with the same results and messages as today.

Right now readPressureFile takes RunContext& and only ever touches ctx.work.arrays. It uses them in two places: to find the smallest capacity over the kPressureColumns columns, bounded by kWorkArrayLimit, and to read each row into ZD, TOT, ACTW, SURQ, PASS and the rest. In applyGeneratedPressure, the call writePressureTableHeading(ctx, ctx.units.FEET2) passes the whole context, but the heading only needs somewhere to write and the unit labels. The declarations elsewhere are being narrowed at the same time. writePressureTableHeading becomes (TextFile& report, const UnitLabels&, depthLabel). readPressureFile becomes (WorkArrays&, path). This file has to follow both.

I am narrowing each signature to its real inputs rather than passing a smaller context-like struct. The caller in generateEarthPressure already has ctx.work at hand, so it becomes readPressureFile(ctx.work, ctx.pressurePath). applyGeneratedPressure still receives the full context, because it also needs control, units and the station loads. So there it is enough to pass ctx.report and ctx.units to the heading. Nothing about the behaviour should change. The row-count check still rejects a negative count and any count above capacity, and the InputError text stays the same. I am splitting the long capacity loop over two lines purely for readability.

A test should call readPressureFile on a bare WorkArrays with no RunContext. It should check that a file written by writePressureFile reads back to the same row count and values. It should also check that a row count larger than the smallest column size throws the same "does not fit" message. For the heading, the report text should come out unchanged.